select --batch reads the whole CSV table into memory before it handles any row. A long table can therefore use a large amount of memory, even though each row is handled on its own. The table should be read row by row as the file comes in, in memory that does not grow with its length. It must give the same records, lines and errors as today.

Today ReadCsv takes the whole text, and TCsvReader skips a leading byte-order mark in its constructor and then reads record after record. ReadBatchTable sits on top of it and collects every row into TBatchTable::Rows. I want a stream class in the CSV header that wraps a QIODevice. It reads a piece of bytes at a time, decodes them as UTF-8 with a QStringDecoder, and runs the existing record reader over what it has buffered. I don't want a second parser, so I'll let TCsvReader start at a given position and line, expose ReadRecord, and report where it stopped. The byte-order-mark skip moves out to a helper, so both whole-text and streamed reading share it.

The tricky edge is a record at the end of the buffer. It counts as whole only if text follows it, or the input has ended. A quoted field that runs out may still be closed by bytes not yet read, so the reader must flag that case. A byte-order mark can only be checked once the first decoded text arrives. Text before the current position is dropped once it reaches a piece's size. Batch code then needs a row reader in place of ReadBatchTable. The fuzz target should check that tiny pieces give exactly the records, lines and errors of ReadCsv.